The camera calibration view model interface has no member description, so generic binding and reflection code cannot reach its properties by name. Other view model interfaces are gaining the same description. Describe this one too, so that its visibility, acquire device, calibration type, calibration state and wait request can be bound like any other view model's members.

Today ICameraCalibrationViewModel only declares pure virtual getters: GetVisibility, GetAcquireDevice, GetCalibrationType, GetCalibrationState, and the concrete TProperty<CCalibrationWaitRequest> from GetCalibrationWaitRequest that the GUI and the step menu read. Nothing ties those getters to names, so any generic consumer would have to special-case this interface. Sibling interfaces such as the color calibration dialog, trash, tool action and live image view models are getting a TDescription specialisation. It derives from Describe::TMembersOf and returns a tuple_cat of Inherited<IViewModelObject>() and the interface's own members. I follow that shape rather than inventing a registration of my own.

I include tdescription.h and list each getter with a Property entry typed to its value. Visibility is bool, AcquireDevice is EORXAcquireDevice, and the two enums are nested, so I write them as I::ECalibrationType and I::ECalibrationState. CalibrationWaitRequest is typed CCalibrationWaitRequest. The names drop the "Get" prefix, matching the others. This interface has no commands or child view models, so the description holds only Property entries. A test should check that the description lists the inherited IViewModelObject members followed by these five names in order, and that each one resolves to the right getter, including the const overload.